When a texture archive is bigger than the supported maximum, the loader is supposed to log that the archive is too large and skip parsing its textures. The size check currently runs inside the helper that opens and reads the file, and it relies on the C stdio position. Very large archives can therefore probably slip past it and be reported as "File does not exist", which sends users looking in the wrong place. The oversize message should appear whenever the archive on disk exceeds the limit, before any attempt to open or read it.

Today `WadResource::read` passes `kMaxArchiveBytes` into `read_whole_file`, which returns a three-way `FileRead`. The helper opens the file, seeks to the end, and takes the size from `ftell`. It reports `TooLarge` only once it has a non-negative `long`. Any failure along the way, including `ftell` returning a negative value, becomes `Unreadable`, and the caller logs that as "File does not exist". The trouble is that the size comes from a `long`. Where `long` is 32 bits, a multi-gigabyte archive probably makes `ftell` fail, so exactly the files the limit exists for get the wrong message. The size policy is also tangled into a generic read helper.

I'll ask the filesystem for the size first, using the non-throwing `std::filesystem::file_size` overload with a `std::error_code`. If there is no error and the size is strictly greater than `kMaxArchiveBytes`, I log the existing oversize message and return, having allocated nothing. That makes `read_whole_file` a plain reader returning `bool`, so the enum and the `max_bytes` parameter can go. I prefer this to switching the helper to 64-bit seek functions. Those differ between platforms, and the caller only needs the size, which the standard library already provides.

If `file_size` reports an error, for example because the file is missing, I skip the size decision and let the read fail. That keeps the "File does not exist" message for genuinely absent or unreadable files. A file at exactly the limit is still accepted. One gap remains: the file could grow between the size query and the read, and the reader no longer caps anything. I accept that, since the check guards against archives that are oversized on disk, not against concurrent writers. I still need to look for other callers of `read_whole_file` or `FileRead` elsewhere and update them.

Tests should cover four cases. An archive of exactly `kMaxArchiveBytes` is parsed. One byte more triggers the oversize log and no parsing. A nonexistent path logs "File does not exist". A normal small archive still loads its palettes and textures, including with `palettes_only` set.